The path helpers that normalize a user path to "/a/b" form and join a directory with a name live in the command-line helpers. File system code that needs the same path handling cannot reach them from there. They should be available alongside the file system's own path utilities, so every layer shares one implementation.

Right now NormalizePath and JoinPath are defined and declared next to CLI helpers like BeyondDiskEndText and LookupEntry. NormalizePath builds a string that starts with kPathDelimiter and appends each non-empty component that is not ".". That means "a/b", "/a/b/" and "" all come out rooted. JoinPath treats an empty or root directory as a special case so joining onto the root does not produce a doubled delimiter. Nothing here is specific to the CLI. It belongs in the file system's shared utilities, next to SplitPath, which already documents its path semantics.

I'll move both functions unchanged into the file system source and declare them in its header right after SplitPath, keeping the existing comment. I'll drop the old declaration and definition from the CLI helper files. LookupEntry keeps calling NormalizePath, so the CLI file probably needs to include the file system header, and that needs a check. Any namespace differences between the two files also need checking. Existing tests for "", "/", ".", trailing slashes and root joins should keep passing with the same behaviour.